The "brannock-tools" top-level menu now has T as its keyboard mnemonic instead of B. The owner-drawn popup test still opens that menu with Alt+B, so it no longer reaches it. Update the test so every popup, including brannock-tools, is opened through its current access key.

The EveryPopupOpensOwnerDrawn test walks a table of popups. For each one it posts WM_SYSCOMMAND with SC_KEYMENU and the popup's access key. It then waits for a top-level "#32768" menu window and checks that the window is owner-drawn. The brannock-tools entry uses L'b'. The menu's mnemonic is probably changing to T elsewhere, likely to avoid a clash or to follow the label text. Once that happens, Alt+B opens nothing, or opens the wrong menu, and WaitForTopWindow stalls or the test checks the wrong popup.

The fix is to change only that key to L't' and keep the rest of the table as it is. I still need to confirm that T does not collide with another top-level accelerator: the other entries are f, e, m, o and h. I also need to check that the menu resource really marks T as the mnemonic. The test should keep confirming that each of the six popups opens owner-drawn under its real key.